In the usage-text test, the check that each listed option is explained further down rebuilds the same regular expression for every line it looks at, and the statement is squeezed awkwardly across wrapped lines. It should read cleanly, with the same behaviour, as the rest of the project's test code is being reformatted.

Right now, for each option in c.options, the loop over lines[1..] builds a fresh QRegularExpression out of "(^|[\s,])", the escaped option and "(\s|,)+\S", and matches it against lines[k]. The result is short-circuited into explained. That means the pattern is recompiled once per line for every option, and the chained expression wraps over five lines, which hides what it checks. The pattern depends only on the option, so I'll build it once as a named const before the inner loop. The loop body then becomes a single explained = explained || explanation.match(lines[k]).hasMatch().

This keeps the short-circuit and the exact pattern text. The QVERIFY2 messages stay as they are, so the test passes or fails exactly as before. I'm not changing the pattern itself, for example to tighten what counts as an explanation, because that would change what the test accepts. The other reformatting going on across the project is line wrapping and spacing only. Running the existing test is enough to confirm nothing moved.